The cold-start benchmark is meant to compare how long the published player takes to present its first frame against a bare SDL2 + OpenGL program with the same window settings. Today it measures each program until it exits instead, so shutdown work (context and window teardown, process exit) is folded into the ratio and hides the number we care about. I want ratio_cold_start to cover start to first frame for both programs. The time to the end of each program should still be reported beside it, under its own counter, so regressions in teardown stay visible.

Right now timeProcess spawns the command with both standard output and standard error sent to /dev/null, waits for it with waitpid, and returns the seconds since spawning, or -1 when spawning fails or the exit status is not 0. BM_ColdStart runs the bare program and then the published player with VANTORIX_EXIT_AFTER_FRAME=1, feeds the player's seconds to SetIterationTime, and divides the player total by the bare total. The file's own header says the comparison is to the first presented frame. The code, however, only ever sees the process end, so both sides include whatever they do after the swap.

The root cause is that the harness has no signal for "frame is up". I need each program to announce it, and I need timeProcess to watch for that while the child runs. The two programs suit different signals. The bare program is ours and trivial, so it can print "frame presented" and flush right after SDL_GL_SwapWindow. For the player I would rather not add a stdout protocol. Its capture hook (VANTORIX_CAPTURE_FRAME, VANTORIX_CAPTURE_FILE) saves the frame just before presenting and writes a text file beside the BMP last. The existence of that .txt file is therefore a usable marker. The cost is that the player side includes the capture work, which I accept and document in the comment above BM_ColdStart.

So timeProcess takes a marker, either a text to find on stdout or a file to look for, and returns both times together with an ok() check that requires a marker time and a clean exit. Stdout goes through a pipe instead of /dev/null. The parent closes its write end and loops on poll with a 1 ms timeout. It appends whatever it reads to a buffer and records the marker time the first time the text is in the buffer or the file exists. Accumulating into one buffer handles a marker split across reads. The short poll timeout lets the file check run even when the child writes nothing. The loop ends when read returns 0 or less, which means the child closed stdout. After that comes waitpid. The marker file is deleted before spawning so a stale one from an earlier run cannot count. If the file only shows up after the pipe closes, the marker time falls back to the exit time rather than failing. With no marker at all, the marker time equals the exit time, which keeps the publishing step in publishedEmptyDocument working through ok().

In BM_ColdStart the player's time to marker becomes the manual iteration time. I keep per-side sums for both measurements in the STotals struct that probably already lives in this file, reusing its two fields for the marker and exit sums. From those sums I report ratio_cold_start, a new ratio_cold_start_to_exit, and bare_program_ms based on the bare program's time to first frame. The skip message now mentions the frame, since a missing marker is now a failure. The BMP and its .txt are removed at the end. The header comment gains a line for the new counter.

Edge cases to keep in mind: a child that never closes stdout would keep the loop spinning, though both programs exit, the player because of VANTORIX_EXIT_AFTER_FRAME. The polling granularity limits marker timing for the file to about a millisecond. If the pipe cannot be created, timeProcess returns times that fail ok().

A test should pin down that the bare program's text marker is found even when output arrives in pieces, and that a run that exits 0 without showing its marker is not ok(). It should also check that a marker-less command reports equal marker and exit times, and that a leftover marker file is cleared before the run.